On a system set to a locale such as German, the assistant point page's drift, noise and window spin boxes show and accept numbers with a decimal comma. Everywhere else the program reads numbers with a ".". These fields should do the same, whatever the user's locale.

Today AssistantPointPage sets up drift_, noise_ and window_ without a locale. They inherit the system one, so on a German desktop 0.052 shows as "0,052". The rest of the program, including certificates and recorded figures, uses ".". That mismatch confuses users who type limits and then see the same numbers with a dot elsewhere. I could install a locale application-wide, but that would touch far more than this page. Setting QLocale::c() on each of the three boxes keeps the change local. window_ is probably a QSpinBox while drift_ and noise_ are QDoubleSpinBoxes. A braced list of mixed pointer types won't deduce, so I spell out an initializer_list of QAbstractSpinBox*.

I set the locale before the range and decimals setup, though the order shouldn't matter. One edge case still needs a look: a user whose keyboard types a comma may now have that input rejected. A test could set a German default locale, build the page and check that the boxes' text uses "." and that "0.052" parses.